The result table's header declares its own listing entry type, its own function that writes the listing into the report window, and its own set-choice wrapper. All of these really belong to the report window. The report modes are also spread around the code as bare numbers 1, 2 and 3, which makes callers hard to read. The listing and set-choice code should live with the report window, and each mode should have a name, with no change in what the user sees.

Right now the result table header defines InterpretationEntry and declares WriteInterpretationListing and ChooseInterpretationSet. The hooks InterpretationListingHook and ChooseInterpretationSetHook default to those two. The listing function reaches into FrmTextyVykladu's editor and sets ReportMode to 3. The set choice only wraps the modal set dialog that the report window's header already declares. I'll move the entry struct and a ShowInterpretationListing function into the report window's header and source. It keeps the same behaviour: close the window if it is visible, then write the heading at 24 bold, the title at 18, and each entry's title at 18 bold followed by its text. The table header will include that header. The set-choice hook becomes a lambda that calls OpenSetChoice, and the separate wrapper is dropped.

For ReportMode I'll add named constants kChartReport, kNumerologyReport and kCallersDocument, and use them in FormShow and in the callers. The tests that restore the hook or compare ReportMode need the new names too. The listing test should still check the heading, the title and the entry titles passed through the hook.